When the database connection drops while production tickets are being sent, the waiter sees a generic error that suggests the order failed. The order is already stored, and its tickets may already be printed. The message should say exactly what is stored and printed, so nobody re-enters the order.

Today ImprimePedidoNaProducao loads the pending lines and then calls ImprimirPorImpressora or ImprimirPorItem. It catches only print::PrintError, which it reports with AvisarFalhaDeImpressao. A lost connection comes up as db::DbError and escapes as a raw error, even though the order was committed before any ticket. A ticket can also be printed while its MarcarImpresso update is still uncommitted. I will move the existing body into a private ImprimirPendentes and make the outer function the place that catches errors. It handles PrintError as it does now, and it catches DbError only when IsConnectionLost holds, rethrowing anything else.

To pick the right message I need a member flag, ticketSemMarca_. It is set right after Print() succeeds and cleared after transacao.Commit(). The outer function resets it on entry. If the flag is set, the message says the tickets were printed and may print again. If not, it says the lines that did not print go out on the next send. AvisarConexaoPerdida needs adding next to AvisarFalhaDeImpressao. A test should block the mark with a lock held by another connection, drop the session's attachment, and check three things: the exact message, exactly one ticket printed, and a second print on the next send.